Three places each carry their own copy of the case-insensitive mapping from a typed cadence name to the server's cadence value: two CLI commands and the MCP retention tools. The copies can drift apart. I want one shared lookup that they all use, so cadence names are accepted the same way everywhere.

Today two command files each define a static cadenceOf that lowercases the text with base::ToLower and compares it against a pair table mapping "daily" to "DAILY" and so on. The MCP server has a third version that keeps the same table in a std::map. They behave alike, but adding a cadence means editing three tables, and the server strings are spelled out by hand instead of coming from the kCadence constants. I will put one CadenceOf(std::string_view) in the api policyform unit, next to FormOf. It loops over kCadenceDaily through kCadenceQuarterly, compares with base::EqualFold, and returns CleanupCadence(cadence). This builds on the constants rather than copying them, and it needs no lowercase copy of the input.

Callers switch to api::CadenceOf. The MCP file no longer needs its strings include, and the declaration of cadenceOf in its internal header probably has to go too. One comment says blanks are not trimmed, and that should still hold. A test should check mixed-case input such as "Weekly", padded input such as " weekly" returning nullopt, unknown and empty names, and that the result equals the kCadence constant.